The interface viewer sources mix formatting styles: pointer stars bind to the type, opening braces of classes sit on their own line, and short bodies or case returns are split across lines. Bring these files in line with the project's formatting conventions so diffs stay clean.

Today the ifItem header declares the class with its brace on the next line and writes pointers as `ExtendedNetworkInterface* iface`. The matching implementation and the ifViewer code use the same type-bound star, spread trivial constructors and one-line functions over several lines, and put each case's return on its own line. None of this changes behaviour. It just disagrees with the layout the rest of the project probably uses, with the star next to the name, class braces on the same line, and short bodies collapsed. My aim is a purely mechanical reformat, most likely by running the project's formatter over these files rather than editing them by hand, so the result is reproducible.

The edge case to watch is that the reformat changes nothing semantically. The ifItem constructor's initializer list, the fallthrough from DisplayRole into EditRole, the default that forwards to QListWidgetItem::data, and the lambda in the currentItemChanged connection must all stay intact. Other files that include this header need no change because no signature changes. A build plus the existing behaviour of the list colours and details panel is the check, and no new test is needed.